Cashiers who are used to masked date fields type a date as bare digits, such as 14122024 or 010225. The date edit does not read that input as a date. It should accept eight digits as ddmmyyyy and six digits as ddmmyy in the current century. Impossible days or months must still be refused.

TDBDateEdit::Date() trims the text and tries QDate::fromString with kFormat, then falls back to "d/M/yyyy" and probably other separated forms. Every one of those formats needs separators, so "14122024" comes back as an invalid date and the user gets the refusal prompt. The simplest fix is to spot digit-only input before the format attempts. A regex anchored to exactly six or eight digits catches it. Then I slice out day, month and year and build the QDate directly. I do this instead of adding a "ddMMyyyy" format string because the six-digit case needs a century rule. I take the century from Today() so tests can pin it.

Building the QDate directly leaves it invalid for 30022024, 14132024 or day 00. That invalid date should hit the same refusal path as other bad input. Seven or nine digits don't match the regex and fall through to the existing formats, which should fail. The test should cover valid eight- and six-digit dates and the leap day 29022024. It should also cover a bad day, a bad month and wrong digit counts. For the refused cases it should check that one prompt appears, focus stays in the edit and the field keeps its old value.